When a vessel crashes onto a moving body in the middle of a long frame, the wreck does not stay put. It is left where it touched at that instant, while the body moves on to the frame's end. Afterwards it is never advanced again. So the body drifts away from the wreck, and the saved scenario no longer puts it on the surface. A crashed vessel should stay at the point where it touched and move with that body.

Right now AdvanceWorld skips any vessel whose status is Crashed, so a wreck's pos and vel freeze while its body keeps moving. Landed vessels go through AdvanceVessel. StaysDown handles them there, and it returns false at once for Flying vessels. Then it works out whether the body's pull keeps the vessel down. I want every vessel, wrecks included, to go through AdvanceVessel. StaysDown should return true at once for Crashed, because a wreck must never lift off, whatever thrust it has. That seems simpler and more uniform than a separate advance path just for wrecks. The other problem is inside the substep loop. When Touchdown changes the status partway through the frame, the loop breaks, and the vessel is left at time tau + h while the bodies are at dt. Before breaking I shift pos by the body's displacement, fb.Position(b, dt) - fb.Position(b, tau + h), and set vel to fb.Velocity(b, dt). That keeps the touch point and brings the vessel to the frame end. This applies to Landed as well as Crashed.

Rotation of the body is probably not handled by this translation. That needs a look if bodies spin. The test should use a drifting body and a long frame, with the crash inside the first frame. It should check that the distance from the body centre equals the radius right after the crash and again many frames later. The x offset from the body must stay equal to the radius, so the wreck holds the same surface point. Relative velocity should be zero. The saved scenario should report the vessel on that body with the surface RPOS.